Sending a personalised SMS to many contacts breaks once the list gets long. A full address-book page holds 1000 contacts. Handing that page to the personalised SMS page, by the button or by the menu with every row selected, should bring over all 1000 recipients. Loading any number of contacts by ID, or any number of groups, should select exactly those contacts, in name order, with no error box. Today the ID and group filters are built in a way that runs into SQLite's limits on long lists. Users with large address books cannot reliably send to everyone they picked.

Today `ContactIdFilter` and `GroupListFilter` build one comparison per value and chain them with "or". The address-book test pins this as "WHERE ID = ? or ID = ?", and the statements test pins "WHERE (GID = ? or GID = ?)". Each value adds a level to the expression tree and a bound parameter. A list of about a thousand IDs therefore probably reaches SQLite's expression-depth limit of 1000. A list of tens of thousands also passes the bound-value limit of 32766. A full page handed over from the address book is exactly 1000 rows, so the everyday case sits right at the edge.

I want each filter to stay one clause whose size does not grow with the list. A simple idea is splitting the list into chunks and running several queries. I'd rather not: the recipients must come back in name order whatever order the IDs arrive in, so chunking would force a merge and de-duplication in code. A single filter keeps ordering and uniqueness in one query. It also lets `LoadContactsIntoRecipients` keep taking one filter. The exact clause text will change, so both old assertions on the "or" chains go. What matters is which contacts are selected, not the SQL string.

Several edge cases need covering. IDs can arrive in reverse order. An ID can name no contact, like 999999, and must simply match nothing. Group IDs come as strings that may carry leading spaces, and must still be read as decimal numbers. The group case also has to match the exact count of contacts in the listed groups. The existing behaviour where an empty group ID matches no contact has to hold. I still need to check whether other callers depend on the old clause shape, for instance by appending to it or counting its placeholders.

The tests should pin the whole path. In the address-book test I'll fill Msg with 5000 contacts and open the page, which shows 1000. I'll hand them over by the button and check 1000 recipients from n0001 to n1000. Then I'll select every row and use the menu, and check 1000 in both the vector and the recipients list. Finally I'll load all 5000 IDs in descending order and expect n0001 first, n5000 last, and no boxes. At the statements level, `SelectRecipientContacts` should return exactly 1000 and 40000 contacts for those ID lists, and the right count for 1500 groups.